The DTMF special-view test carries its own copy of the setup and teardown boilerplate: code page selection, language reset, program-state init and a temporary program directory. Other view tests probably repeat the same lines. The environment setup should live in one shared place so these tests stay consistent and short.

Right now FrmDTMFViewTest derives directly from ::testing::Test. Its SetUp selects the Windows1252 codec, calls ModFunLang::SetLanguage(1) and runs ModMain::InitProgramState(). Its TearDown resets language and program state the same way. It also holds a ProgramDir member for the working directory. The same steps are likely duplicated across other view tests, and any drift between copies makes test isolation fragile. I want a shared ViewFixture that owns the codec, language, program-state and program-dir setup, and I want this test to inherit from it. After that, the only things left here are the Live() accessor into DataImage.Functions.Dtmf and the ScriptedPrompter.

The program_dir.h include gives way to view_fixture.h. The fixture has to be added, or checked, elsewhere. Its SetUp and TearDown need to match the current ones exactly: Windows1252, language 1, InitProgramState on both sides, and a ProgramDir kept alive for the whole test. If they do, the existing test bodies should pass unchanged, and that is the regression check. I still need to confirm whether any test here touches dir directly. If one does, the fixture has to expose it under an accessible name.